Every frame the display repaints the whole surface and every effect is stroked from scratch: the hexagon cursor outline, the countdown ring, spark and plume particles, and lightning bolts. That is wasteful, because most of the picture does not change from one frame to the next. The display should be able to learn from each effect what part of the surface it may touch and whether it changed, so that only changed regions need repainting. Drawing itself should be cheaper where looks repeat. The pixels must stay exactly what direct stroking gives today.

Right now `TDSPE_Flash::Draw` fills its `outline_` member with six corners and strokes the polygon onto the canvas every frame. `TDSPE_Arc::Draw` works out the span, recolours its pen and calls `drawArc`. `TDSPE_Lightning::Draw` walks each bolt through a `std::function` sink that draws one line per segment. None of these elements says which pixels it covers or what decides its appearance. So the display probably has to treat each of them as changing everywhere, every frame, and it cannot narrow its repaint to the regions that really changed.

My plan is to give each element a `Look()` made of an area plus the state that decides its pixels. The outline covers its centre plus `kOutlineReach`, which allows for the widest pen's miter corners, and its state is the centre, pen width and colour. The ring covers its box plus half the pen width, and its state is X, Y, alpha and span. Particles get a restless look bounding the particles with `Life` above 64, padded by two pen widths and a pixel. I still need to check that this threshold matches what Draw actually skips. Lightning with bolts reports `Everywhere`, because bolts may wander anywhere on the surface. For the ring I also override `Difference`: when only the span moved, the change sits in the quarters of the circle that hold the two ends, with some slack near quarter edges and room for the cap. That keeps the repaint from covering the whole 200-pixel box.

For cheaper drawing, the outline pulses through six widths in two colours, so there are few distinct looks. A shared stamp cache keyed on width, colour, X and row lets each look be stroked once. Board rows lie a whole number of pixels apart, so for a whole-pixel Y I key the row as 0 and copy the stamp shifted vertically. A fractional Y keys on itself, because shifting it might not be exact. The ring is different: the countdown changes its span every frame, so building a stamp each frame would cost more than it saves. I stamp it only when the look repeats from the last frame, and otherwise stroke it in place and forget the stamp. For lightning I collect segments into a reused vector and batch them with `drawLines`, but only for pens wider than one pixel. Qt does not repeat the shared pixel when it joins one-pixel segments, and a translucent bolt would come out lighter at its joints.

There are several edge cases. `Shows` skips drawing when X or Y is not finite, or when the area misses the device. A NaN `Percent` gives the ring an empty look. A spark stays restless even before it starts and once it is spent, because it deletes itself in Draw. A temp plume that has not started shows nothing. A finite lightning element without bolts is still restless for the same self-deleting reason. `Cover` clamps far-off and NaN coordinates so the integer arithmetic stays in range.

The header needs the new declarations, `kOutlineReach`, the ring's private `TLook` with defaulted equality, its `TStamp`, and the stamp include. The `outline_` member and the `<functional>` include go. `TDSP` has to track changed regions, and `TDSPLook::Everywhere` and `Cover` live there.

The test should prove pixel-for-pixel identity with direct stroking over a patterned background, so that any difference in blending would show. It should cover whole and fractional centres, one outline partly off the surface, and a column met again lower down where a stamp gets reused. Each width should be drawn over two frames, so that both a fresh stamp and a reused one are checked. The ring should be checked both stamped and stroked in place.